The platform-specific includes at the top of LinuxPlatform's implementation file are in no clear order, so each addition lands wherever its author chose. They should be sorted consistently, so new headers have an obvious place and diffs stay small and readable.

Right now the project headers under platform/linux follow no visible rule. The session header comes first, tray comes second, input sits between the system headers, and the notifications and system ones are scattered around them. The contents are fine; the problem is that nobody can tell where a new include belongs, and merges touching this block become noisy. The simplest rule that matches how the paths are written is alphabetical by full path. That groups input, notifications, session, system and tray in order, and brings the system headers together, which input currently splits.

I keep LinuxPlatform.h first, as the file's own header, and leave the Qt group with QCoreApplication and QSettings separate after a blank line. Reordering could in principle expose a header that relies on something included before it, so I need a full build afterwards. Each of these headers should be self-contained. No behaviour changes, so compiling cleanly is the only check needed.